Model inputs that leave an axis open now report that axis as 0 rather than 1, but the offline embedding extractor still treats such a declared shape as if every axis were fixed. For an audio input declared as a batch of 1 followed by an open sample axis, it settles on a single sample per window, and the input shapes it builds for the fbank audio and the embedding weights cannot hold the values it means to feed. The extractor should take its window length and frame count from its own defaults when the model leaves those axes open, and size those axes to fit, so such exported models keep loading and running.

In configure(), the extractor gets audioSampleCount_ and weightFrameCount_ from resolveElementCount(), then builds fbankInputShape_ and weightInputShape_ with sanitizedShape() over a fallback from fallbackShape(). fallbackShape() makes a shape of the declared rank, at least the given minimum rank, that is all 1s except the last axis, which holds the count. resolveElementCount() uses the last axis when it is at least 1. Otherwise it uses the second-to-last axis when that is at least 1. Failing both, it uses the caller's fallback. Model loading now reports an open input axis as 0, not 1. So an audio input declared as [1, 0] fails the first test, then matches the second on the leading 1, and the window shrinks to one sample. Before, the open axis read 1, so this case went through the first test and never reached the second.

To fix the count, I will have the second-to-last axis win only when it is greater than 1. A 1 there is almost surely a batch axis, and the open axis behind it should take the caller's length, windowSamples or kDefaultWeightFrames. A real extent above 1 in that spot still counts as before, and a fixed last axis is unaffected. This makes an explicit 1 in that position unusable as a count. I accept that, since a window of one sample is useless.

For the shape, I could add a branch to fallbackShape() itself. But the shared shape helpers that the LocalVQE stream now uses already know how to find open axes (hasOpenAxis) and how to size them so the shape holds a given count (shapeHolding). A small openFallback() beside fallbackShape() will call shapeHolding() when the declared shape has an open axis, and otherwise call fallbackShape() unchanged. That keeps the declared rank and fixed axes, and puts the count where the model actually left room, which might not be the last axis. Models with fully fixed inputs get the same fallback as now. It needs the ModelInputShapes include. I still need to check how sanitizedShape() combines a declared 0 with the fallback. It probably takes the fallback's value at that index through fallbackAt().

Tests should cover an audio input declared [1, 0]: the sample count should be windowSamples, and the resulting fbank input shape should hold exactly that many values. A weight input with an open frame axis should get kDefaultWeightFrames. A declared [1, N] with N fixed should still resolve to N. A declared [K, 0] with K greater than 1 should keep K, so the existing behaviour stays pinned.